The register keeps its whole fiscal archive as an in-memory list, taken from the state or journal file when it starts and trusted as given. A document that has been changed by hand on disk after it was signed is printed in copies and counted in reports as if it were genuine. A state file that gives the same key twice in one object is also accepted without complaint, even though a person reading it and the register may take different values from it. Commands that touch the archive should notice a document that no longer matches its signature and refuse it, giving the document's number. State files with repeated keys should be refused.

Right now the state holds `QList<fm::ArchiveDoc> archive`. `archiveIndex` returns the first document numbered at or after a given number, or `archive.size()` when there is none. The copy command looks up the number through it, the control tape reads `first()` and `last()`, and the shift and date reports walk every element and filter inside the loop. `fromJson` can take a journal as a `QList<ArchiveDoc>` that replaces the file's "archive". Nothing in this path compares a document with what was signed. So an edited document is only as trustworthy as the file it came from.

I want the archive to be a journal that is read when a command needs it. I am moving `ArchiveDoc` into its own header beside a journal type. That type can seek by number, by time or by shift, and reading a document from it either gives the document or reports damage: the number, when known, and a reason. One alternative is to keep the list and check every document at load. Then a single bad document would reject the whole state, and a large journal would be checked again on every start. Checking only what a command touches keeps a damaged document local to the commands that meet it. `archiveIndex` goes away. In its place I add `damaged()`, which stores the reason in a field that is not saved state, so the host can ask why, and returns a dedicated result code carrying the number. I am giving that code the value 4. Whether 4 clashes with any existing code still needs a look.

Edge cases. For a copy, a damaged document found exactly where the requested number would be counts as that document, unless its damage report names a different number. The reports depend on the archive rising in time and in shifts, so they can seek to the start of the range and stop once past its end, reading no more of the journal than the range holds. The shift report must still skip registration documents. For repeated keys, Qt silently keeps one of the two values, so I am declaring a parse routine that checks every object for repeated keys and reports where it found one. Money strings get stricter at the same time: an optional minus and digits only.

The signature of `fromJson` changes to take the journal type, so its callers must change with it. The tests should cover these cases. The journal finds every document by number. A key given twice is refused at each depth. An edited document is refused with the new code and the right number, both in copies and in reports. Money strings with blanks or a plus sign are rejected.